The MCP server's stop mechanism is its own thing: a private signal pipe and raw "stop descriptor" that only this server understands, while the platform layer already has a wake-up primitive for the terminal code. The signal-driven stop and the input read loop should be shared platform facilities. Callers and tests should stop a server through that common wake-up instead of handing it bare file descriptors.

Right now `Server::serve` takes an `int stopFd`, with -1 meaning none. `mcp::StopSignals` makes its own non-blocking pipe and writes a byte to it from the handler, and `readUntilEnd` in mcp's reader polls that descriptor next to the input and output. Tests fake a stop by writing into a `Pipe`. The platform layer already has `Wakeup`, which wraps a pipe on POSIX and an event on Windows, so we have two ways of doing the same job. I'll have serve take `const platform::Wakeup* stop`, with nullptr meaning none, and forward it to a read loop that moves into platform. The loop gets the read descriptor from the Wakeup's handles, so `Wakeup::Handles` has to move out of tty into per-OS headers that the loop can include. StopSignals moves to platform and takes a Wakeup. Its handler only calls `notify()`, which has to stay async-signal-safe.

The header only needs a forward declaration of `platform::Wakeup`. I could have kept the int and passed `stop.handles().read`, but that spreads POSIX details into callers. In serveStdio the Wakeup must be created after checking that stdin is open, or its pipe could take descriptor 0. Tests should check that notify() from a running tool ends serving with kStoppedBySignal after that call is answered, that SIGINT and SIGTERM still stop the server, and that lost output with `nullptr` as the stop still returns "output closed".